The sliding FFT is slow when it tracks a single harmonic. For each window it applies the window and runs a full transform, only to read one bin and discard the rest, so long records with many steps take far longer than they should. I want a sliding harmonic trend to cost much less per window while giving the same values as the single transform's bin for that window. This must hold for every window shape and for windows that fall between sample times.

Today, when `item >= 0`, each step of `FFTWave` samples the window into `v`, calls `window.Apply(v)`, runs `fft.Run(v, X)`, and then takes `X[bin]` with `bin = cycles * item`. That is a full O(N log N) transform to get one O(N) value. The fix is to compute that one DFT bin directly. The weight and the twiddle factor depend only on the index k, not on the window position, so I can build them once before the loop. Each step then needs only two dot products with the sampled values, and the result goes through the same `scaled(int(bin), ...)` as before. An empty `window.weights` means a weight of 1. I reduce `bin * k` modulo N before forming the angle so the argument stays small and cos and sin stay accurate for large N. I build the kernel only when `bin < H`. I still need to check that an item with `bin >= H` is rejected or handled before the loop, because an empty kernel there would be indexed out of range. I also need to check whether `fft` and `X` are still needed on this path.

A test should pin down that the sliding trend equals the single transform's magnitude for the same window. It should cover rectangular, Hanning, Welsh and Bartlett windows, several harmonics, and a step that is not a whole number of samples. The check should compare a few window positions within a tight relative tolerance.